The settings-file code returns bare numbers for its errors: 15 when a save fails, 16 for a bad file name, 17 when the file is missing, 18 when it cannot be opened or read. The same numbers are repeated by the log-file selection, the file-image builders and the Open command. A reader cannot tell what a return means without looking up the message table. If a code is ever renumbered, these sites would quietly show the wrong message. Every file routine should return named message codes that match the shared message list, and the header comments should describe results by name.

Today WriteSettingFile returns 0 or 15 on every failure path. Those paths cover a wrong image size or empty path, an existing file that cannot be opened or whose tail reads short, an atomic write that fails, and an in-place write that fails. ReadSettingFile returns 17 when the path is not an existing file, and 18 when it cannot be opened or is shorter than an image. SaveSettingFileAs returns 15 or 16 depending on how the dialog ended and whether the typed name passes IsValidFileName. The callers then pass these numbers on to the error-message display. So the numbers are really indices into the shared message set, but nothing in this file says so.

The need is readability and one source of truth. The link messages header is where the message codes are named, and it probably already has entries for these numbers, such as kSaveFailed, kInvalidFileName, kFileNotFound and kOpenFailed. I need to confirm the existing values map exactly: 15 to kSaveFailed, 16 to kInvalidFileName, 17 to kFileNotFound, 18 to kOpenFailed. Then the swap changes no behaviour. The alternative is a local enum or file-level constants next to kSettingImageSize. That would add a second set of numbers that could drift from the message table, so I include the shared header instead.

The return type stays int. Callers store these results in commState.nErrCode and compare them with 0, and 0 still means success. The success paths are unchanged, including the branch where the user cancels and bSaveCancelled tells the caller so. Keeping int also leaves the header signatures alone. Only their comments change, to name the codes instead of giving numbers.

The same literals appear elsewhere, so those should move together or the codebase stays half-converted. SelectLogFile in the value log uses 15 and 16 in the same pattern as SaveSettingFileAs. The H5, H7 and H9 image builders and the H9 section writers return 15 for a field that cannot be stored. mOpen_Click uses 18 and 19, and passes 18 to the loaders as their failure code, so 19 needs a name such as kWrongVersion. The monitoring start uses 4, 20 and 22. Each of these files needs the messages include where it does not already have it. The comment on StartLogging should refer to kSaveFailed rather than message 15.

A test should pin down the mapping, not the names: each named constant must equal the number it replaces. The surest guard is a static check, or one assertion per constant, that the value is unchanged. On top of that, behavioural checks should confirm that WriteSettingFile on a wrong-sized image, and on an empty path, returns kSaveFailed. ReadSettingFile on a missing path should return kFileNotFound. On a file shorter than kSettingImageSize it should return kOpenFailed and leave byFileBuf untouched.